Quick Export always writes the text file in Windows-1252. Names with accented letters therefore come out wrong in tools that expect UTF-8, and the dialog gives no way to pick an encoding. The save dialog should offer two choices, "Comma Delimited Text File, UTF-8" and "Comma Delimited Text File, Windows-1252". UTF-8 should be the default. The dialog should also remember the choice made last time, so a user who needs Windows-1252 does not have to pick it again on every export.

Today QuickExport1Click opens a save dialog with the single filter "Comma Delimited Text File|*.txt" and writes the record text byte for byte. Record text is held as Windows-1252, so a name like "Tomás" reaches the file as the single byte E1. A consumer reading it as UTF-8 sees garbage. Nothing in the dialog lets the user ask for a different encoding.

I'll give the dialog two filters, UTF-8 first and Windows-1252 second, each with *.txt. The filter index the user picks decides how the text is written. The other option is a separate encoding prompt or a settings entry, but the file dialog already carries the choice with no extra step. The dialog should open at the filter index picked last, so the choice persists across exports. It probably also needs to survive in the session's settings, but I still need to check where the view keeps that kind of state. The preview's CSV export and the command-line export are getting the same treatment, so the encoding logic should live in one shared place rather than inside the view.

In the existing test I'll update the expected filter string. I'll also add a test that runs three exports with "Tom\xE1s" in RecordName. The first, at the default filter, must start with "Tom\xC3\xA1s,". The second picks filter 1 and must keep the raw E1 byte. The third makes no explicit choice and must still come out in Windows-1252. The recorded filterIndex must be 0 on the first dialog and 1 on the third, and no problems may be reported. That pins down the default, the explicit choice, and the remembering.